The source and test files do not follow one layout. Some short `if` and `for` statements keep their body on the next line, while elsewhere the same kind of statement sits on one line. Some lines run past the width the rest of the code keeps to, trailing comments do not line up, and there is a stray double blank line. Every touch to these files brings unrelated whitespace noise into review. I want the code laid out the way the project's formatter would produce it, with no change in behaviour, so later diffs show only real edits.

In the client-address test, short guards are written on two lines. Examples are `if (pid_ <= 0)` followed by `return;`, the `waitpid` loop exits, the `access` check in `FindProgram`, the `web_.reset()` and `proxy_.reset()` fallbacks, and the `GTEST_SKIP` guard. Other files already put such statements on one line, for example the `EXPECT_EQ` loop in the startup test. A few statements also go past about a hundred columns. The `EXPECT_NE` that searches the log for either the failure text or `ClientIP: 127.0.0.1` is one. The loops in `ClearProgram` and the `Reserve` call in the interpreter are others. The `tarvel.ini` stream chain is wrapped by hand in a way no formatter would produce.

I don't want to tidy a handful of spots manually, because that would drift again. The better course is to run the project's formatter over the affected files, so the result is whatever the formatter settles on and can be reproduced. The settings the output implies are short ifs and loops kept on one line when they fit, a column limit near one hundred, and aligned trailing comments. I still need to check that the formatter configuration actually says this, rather than assume it. I also considered loosening the settings so both styles pass, but that keeps the inconsistency the task is about.

The edits are whitespace only, so behaviour cannot change. Still, a few places deserve a careful read afterwards. First, the `tarvel.ini` writer, already one `std::ofstream` expression, is rewrapped so each line after the first begins with `<<`. The text it writes, including the `[Tasks]` section and the `c.tasks` tail, must stay byte-for-byte the same. Second, the `EXPECT_NE` gains a line break after its opening parenthesis. The ternary between the failure text and the loopback message must keep its grouping. Third, in the "proxy refuses" case row, the `std::to_string(FreePort(...))` argument now joins the same line.

In other files, the errno table in the startup test is spread to one pair per line, because the packed rows no longer fit. The Xvfb argv array gets column alignment. The Russian message strings in the interpreter and register code only move to new line positions; their contents stay exactly as they are. The `constexpr` in `MessagePixels` and the comment about bold text keep their meaning, only the spacing before the comment changes.

Other sources may carry the same old style, so the formatter should run over the whole tree and not just the files I happen to have open. Otherwise the next edit elsewhere will reintroduce the noise. Nothing outside formatting should be touched in this pass. Mixing in logic fixes would defeat the point of a clean, reviewable reformat.

For checking, the existing tests are the guard. The client-address, startup, register and interpreter suites should pass unchanged, since no statement's meaning moves. What would actually pin the outcome down is a formatter dry-run check in the build or CI that fails on any file not matching the configuration. That keeps the tree from drifting back. I should confirm whether such a check already exists before adding one.